The tray icon's tooltip names only the one timer that will ring next. Someone with several timers counting down, or some paused, cannot see them all without opening the window. Hovering the tray icon should list every running or paused timer with its time left.

Today TrayIcon::showNextFinish builds the tooltip from the application's display name plus a single line for the NextFinish it is given, which is the counting timer with the fewest seconds left. Paused timers never appear, nor does any second timer. Since the Badge display interface only hands out that one NextFinish, the tray needs its own way to ask for the whole set. I'll add a domain function, runningLines, that walks the running entries, skips finished ones, puts counting timers before paused ones, orders by time left, and breaks ties by list row. The tray gets this through a source callback that AppDelegate wires to the view controller's engine and timer list, rather than widening what Badge pushes to every display.

The tooltip must also refresh on starts, stops, pauses and resumes, not only on ticks. So Badge::update should call a new showTimersChanged hook, with an empty default so other displays are unaffected. The list is capped at ten lines, with an "and %n more" line after that. setToolTip is skipped when the text is unchanged, because it is rebuilt about once a second. A test should pin down the ordering, the paused wording, the "A timer" fallback for an empty description, and the cap.